The flattener should accept a record only when every defined field appears exactly once. Today a record that repeats one field and leaves out another is accepted because the number of children still matches. The later copy of the repeated field wins, and the missing field becomes an empty column. That quietly loses a value and produces a plausible-looking CSV row from malformed input. Such records should fail like any other repeat. This applies to person records and to the common part, wherever the duplicate sits. On failure the record should be flagged as an error and give an empty line.

The current behaviour is pinned by the existing test. When N4002002's insured list has all its fields plus a second copy of field 0, flattening fails with 1. When field 5 is dropped and field 0 is repeated, flattening returns 0. The line then carries "later" in column 0 and an empty column 5. So the acceptance rule probably compares how many children matched a definition against how many definitions there are, rather than checking that each definition was hit once. A missing field and an extra copy cancel out, and whatever slot-filling logic runs lets the later value overwrite the earlier one. I still need to confirm exactly how the flattener counts matches before I touch it.

I want the rule to be per definition: a second match for a definition that is already filled fails the record immediately. I don't want to keep the count comparison and add a separate duplicate check. Tracking "already seen" per definition makes the count test redundant, since every child must match a definition and each definition at most once. After that, the count only has to detect missing fields. That also removes the "later value wins" overwrite entirely.

The edge cases are order and scope. The duplicate may come after the full set or before the reduced set, so the check must not depend on which copy arrives first. It must also behave the same for kInsuredList and kCommonList. If the common part goes through a different path, that path needs the same rule. On failure the output line should be empty even if the caller passed something in, and record.errorFlag should be 1. That matches how the missing-field case already reports, since the test above it expects the flag at 1.

I'll rename and rewrite the test as a loop over both lists and three inputs: a full set plus a repeat, a reduced set plus a repeat, and a repeat followed by the reduced set. Each case starts with the line set to "stale" and expects return 1, an empty line and errorFlag 1. The file's header comment should also say "matched by exactly one child". Any other tests that relied on the masking behaviour need a look.